The two parameterized test suites here, the lines case and the refused-argument case, build their test names through lambdas whose parameter name probably clashes with another name in scope. That clash likely breaks or dirties builds that treat warnings as errors. The test file should compile cleanly with unchanged test names.

Each INSTANTIATE_TEST_SUITE_P call, one for LinesCase and one for RefusedCase, ends with a name-generator lambda. The lambda takes a const testing::TestParamInfo reference called `info` and returns std::string(info.param.name). The behaviour is correct: each test instance is named after its case's name field. The trouble is probably the identifier itself. `info` is a common name, and something reachable from this file may already use it, such as a helper or a variable in an enclosing or included scope. That would trip shadowing diagnostics. Whether that clash really exists still needs a look.

The smallest fix is to rename the lambda parameter in both places and leave the body's logic alone. I want to avoid touching the other `info` or adding pragmas to silence the warning. Both lambdas get the same new name so they stay consistent. The generated test names must not change, since filters or CI may refer to them. The existing suites already cover this, so no new test is needed. A clean build and unchanged test names in the listing are enough to confirm it.